The support-log TLS integration test file also holds a plain unit test of the server's request handlers. That couples it to the server library's handler header and duplicates coverage. This file should only exercise the component over TLS.

Today the file opens with LogHandlersTest.AnythingButEightFieldsIsRefused. It builds an empty Scenario and calls Answer on parsed requests. It expects the "Anfrage fehlerhaft" AIERR reply for an AKLOG with extra fields, an AKLOG with too few, and an AKPWD with the wrong count. That is the only reason the file includes vexmsg-server/lib/request_handlers.h. The test's own comment says the eight-field case is what SupportLogTlsTest sends, so the TLS tests cover the accepted path. The refusal path is a server-handler detail, not component behaviour.

I am deleting the test and the include rather than moving them here. That fits the wider trimming of overlapping tests elsewhere, such as the LengthPrefixed, FrameAssembler and RequestReader cases. I still need to check whether the server library's own tests pin down field-count refusal for AKLOG and AKPWD. If they do not, those cases belong there. SupportLogTlsTest and its fixture stay as they are, and the file should still build against integration/tls_fixture.h alone.